The accuracy benchmark's RFC 868 rounds no longer match how the synchronisation program behaves. The program now sets the middle of the server's second, leaves alone a clock already within half a second of its server, and asks any one server at most once every 4 s. The benchmark still runs with the clock only 0.3721 s behind, so the program would never set it. It reads whole seconds only, and it starts rounds 277 ms apart, so the program would sit waiting for its turn. The RFC 868 figures need to measure real setting accuracy again, fairly weighed across the second.

Today every program in the benchmark goes through `behind()`, which starts it under faketime with the fixed string `Offset`, "-0.3721". `programRfc868ErrorMs` splits "SET <seconds> AT <ns>" and adds `BehindSeconds * 1e9` to the program's own clock to get the true time of setting. `rdateErrorMs` compares rdate's printed second with the true time at its end. The RFC 868 loop spaces rounds with `QThread::msleep(277)`, relying on odd fractions to spread the whole-second error over the second.

That design no longer fits. An RFC 868 reply is good only to half a second, so the program now leaves a clock alone when it is within that of the server. At 0.3721 s behind it would print no SET, and every round would fail. It also now aims at the middle of the server's second. `sync_once` changes to print "SET <Unix seconds.ms>", so the millisecond part matters and the parse has to keep it. `toDouble` on the word already does. The server is also asked at most once every 4 s, so rounds 277 ms apart would make the program wait its turn. That would distort what the round measures.

I give `behind()` a `seconds` parameter that defaults to `BehindSeconds`, so the NTP and ntpdig runs keep exactly their 0.3721 s and their judging against it. The faketime offset string is built from the number with four decimals. For RFC 868 I add `Rfc868BehindSeconds` at 3.3721, well past the half-second threshold. Both the program and rdate use it, and the error for the program is computed with that same constant. Using one shared constant avoids a mismatch between the offset applied and the offset corrected for.

For spacing, simply raising the sleep to a bit over 4 s would leave the phase within the second to drift arbitrarily. Readings to the second then would not be weighed evenly. Instead, a `waitForPhase(atLeastS, fraction)` helper sleeps at least 4.1 s and then until the true time is a chosen fraction into a second. Round r uses (r + 0.5) / rounds, so the rounds sit at evenly spaced mid-points and never land on a second boundary. The helper takes the earliest allowed instant and snaps to that second's target fraction. If the target falls before the earliest instant, it moves one second on, so the wait always ends at or after the minimum. The sleep is computed against a fresh `realtimeNs()`. Because of the 4.1 s minimum, the remaining duration stays positive in practice. The phase uses true time, not the faked clock.

Elsewhere, the file header comment has to say the program sets the middle of the server's second. The benchmark runner's estimate and timeout must also grow, since each RFC 868 round now takes over 4 s. Its message moves to about 60 or 180 s, and the timeout to 420 000 ms. Whether rdate, run right after the program in the same round, runs into the server's spacing still needs a look. The comment only promises that the program never waits.

A check should pin down several things. Every RFC 868 round yields a SET line at 3.3721 s behind. The program's error reflects millisecond precision and stays well under a second. rdate's error spreads across the second as the phases step. The NTP rounds are unchanged, still run at 0.3721 s, and are judged the same way.